The check that a RIFF chunk's four-byte type is printable ASCII sits as a private helper in the WebP reader. Other container walks need the same test, for RIFF chunks and ISO media boxes alike. It should live in one shared place beside the other byte helpers, not be copied.

Today the WebP source has a file-local `printable` that rejects any of the four bytes below 0x20 or above 0x7E. `walk_webp_chunks` uses it to stop walking once a header no longer looks like a chunk. The header that already holds `put_le32` and `is_png_chunk_type` is where the byte-level container checks live. An ISO box walker would need exactly the same test. So I'm moving the function there as an inline `is_printable_fourcc`, with a comment saying it applies to both RIFF and ISO box types. I'm not keeping a second copy. I'm not reusing `is_png_chunk_type` either, because it is stricter and accepts letters only, while fourccs may contain spaces and digits.

The body stays byte-for-byte the same, so the bounds are unchanged: 0x20 and 0x7E are accepted and anything outside is rejected. The WebP call site switches to the new name. Any other file that carried its own copy probably needs the same treatment, and that still needs a look. A test should pin the edges: a space and a tilde pass, while 0x1F and 0x7F fail in any of the four positions.